When a kinetic problem is run, the solver's console window is titled with a long Windows command line, something like "CMD /K ECHO Off & CLS & ECHO …". That title tells the user nothing useful and leaks shell plumbing. The window should instead be titled with the solver program's name and the name of the solver file being run, so the user can see at a glance which problem is being solved.

Right now SolverLaunchFor builds the launch from the program folder. It fills in the folder, the program path, the banner lines and keepOpen. For the title it uses SolverCommandText, which rebuilds the old "CMD /K or /C … CD /D … KINOVEX_SOLVER.exe" string. We no longer run through that command at all: ExecuteAndWait starts the program directly and shows the banner itself, so that string exists only to title the window.

My plan is to make the title kSolverProgramName, followed by " - " and the file name of the solver file when one is known. I'll take the name with QFileInfo::fileName so the directory part, which can be long, stays out. The solver file comes in as a new argument that defaults to empty, so other callers that pass no file still compile and simply get the bare program name. RunSolver learns the path by reading the path file before the launch. The Run command has already written that file by this point. The read is wrapped in IgnoreErrors because a missing or bad file should only cost the title, not the run; the real read after the run still reports any failure.

With the title gone, SolverCommandText has no users, so I'll remove it, its declaration, its test, and the header comments that describe it. Tests should pin the title as "KINOVEX_SOLVER - run.txt" for a launch given a file. The end-to-end run test should check that the console's title names the problem file, e.g. "KINOVEX_SOLVER - h2_air_1000K.txt".